When an encrypted sending is being downloaded and the user asks to stop the download while decryption is still running, the stop is not honoured promptly. The external decryption program keeps running and the download waits for it to finish on its own. Stopping at that point should end the operation quickly and report "Téléchargement interrompu." as a failure. It should leave the existing target file untouched and leave no stray files behind in the folder, as stopping already does during the transfer itself.

Today DaoFichierV2 honours arreterTelechargement while bytes are arriving, and the existing busyRefusesAndStopEndsTheStream test covers that. Once the payload has been fetched and the file is crypted with typeCryptage "parvox2", the download hands off to the external openssl program located through opensslCmdLine. Stopping then probably only sets a flag that the network path checks, while the process wait is blocking or unaware of it. The user's stop is effectively ignored until the child exits, and a hung or slow program means an indefinite wait.

The fix I want is for the decryption step to notice the stop request while it waits. When it does, it should kill the child process, discard the partial output and temporaries, and report the same "Téléchargement interrompu." failure the transfer path uses. I prefer to unify this with the existing stop path rather than add a separate timeout. A timeout would cut off legitimately long decryptions and would still not react to the user. The edge cases are a stop arriving just after the process finishes, and making sure killing the process does not leave a half-written file next to the target.

To test this without a real slow decryption, I point opensslCmdLine at a temporary directory holding a shell stub named after OpensslCmdLine::nomProgramme() that just sleeps. Then I script a reply of random bytes and fire arreterTelechargement after 500 ms. The test pins down that stream() returns between roughly 450 and 2000 ms with a Failed outcome and the interruption message. The target must still hold kOld and nothing else may be left in the folder. The real repertoire is restored before any assertion can fail.